PPLB printers share the EPL2 queue-settings code, which is moving to CUPS's EPL2 speed table, where speeds under 3 inches per second go in half-inch steps. PPLB speed selections should stay whole inches per second, and a queue's darkness should be read on PPLB's own darkness scale.

CPPLPrinter derives from CEPLPrinter and, in BeginJob, calls the inherited ReadQueueSettings. Today that method turns a queue's speed into whole inches with queue_settings::InchesPerSecond and copies queue.darkness straight through. The EPL2 side is moving to the CUPS label driver's speed mapping, where 1.5, 2 and 2.5 ips become S1, S2 and S3. It will also rescale darkness with DarknessOnScale, both through virtual hooks. If PPLB does nothing, it quietly inherits the half-step speed table, which is wrong for its "S" command.

So I override both hooks in CPPLPrinter. The darkness hook returns this file's kMaxDarkness. The speed hook returns InchesPerSecond of the micrometres per second, which keeps the current PPLB behaviour. That means pulling in queue_label_settings.h here. The header gains the declarations and a LanguageName of "PPLB", so refusals name the right language.

A test should pin a speed below 3 ips where the two mappings differ, such as 1.5 or 2.5 ips, for EPL2 and PPLB. It should also check that PPLB's darkness follows its step count. How InchesPerSecond rounds half-inch speeds still needs a look.